Startup in `CTarvelloApp::Run` has become hard to read. Two failure paths are almost the same: the virtual printer for `--simulate` failing to open a pseudo-terminal, and `--trace` failing to start. Each writes the sentence to standard error and, on Windows, also shows it in a message box. Each path copies that code, and the whole simulate setup sits inline in `Run`.

Please tidy `Run` so the startup steps read clearly and the two failure reports cannot drift apart. Nothing the user sees should change: same messages, same exit code 1, same port selection, same "virtual printer on" line.

Today `Run` builds a `tarvello::sim::VirtualPrinter` inline when `options.bSimulate` is set. If `Start()` fails, it puts a fixed text on stderr and, under `_WIN32`, shows it through `QMessageBox::information` using `QString::fromUtf8`. Then it returns 1. If the printer starts, it applies each of `options.simCommands` and registers the device path with `AddExtraPort`, which gives `initialPort`. It labels the device in `CPage1` and prints the path on stdout with a flush. A few lines further down, the `--trace` failure path repeats the same stderr-plus-message-box pattern, this time building a `std::string` and using `QString::fromStdString`. The duplication is small, but it has already drifted in which QString constructor each copy uses.

I'll put the reporting into one helper in an anonymous namespace. It takes a `std::string`, writes it to stderr, and on Windows shows it in the message box, since a window program there has no terminal. Both texts are ASCII plus the trace error, and `fromStdString` decodes as UTF-8 just as `fromUtf8` does. So giving up the `const char*` path for the printer message changes nothing visible.

For the simulate block, I'll move it into a second helper that returns the `unique_ptr`, or null on failure. I considered keeping the loop inline and extracting only the error report. But the printer setup is a coherent unit (start, apply media and dirt commands, add to the port list, label, announce), and lifting it out leaves `Run` as a readable sequence of steps. The helper still has to set `initialPort`. I'll pass it as an out-pointer, not a pair return, so `Run` keeps its existing variable and the later `--port` override stays after it. Order matters here: `PortIndexForDevice(options.strPort)` must still win over the virtual printer's index, so the override stays in `Run` after the call.

Edge cases to keep straight. On failure the helper reports before returning null, and `Run` returns 1 without reporting again, so the message still appears exactly once. Ownership of the printer stays in `Run`'s local, so its lifetime covers the whole event loop as before. The helpers need the same headers `Run` already uses. `QT_TRANSLATE_NOOP` with the "Page1" context stays identical, so translation extraction is unaffected. While I'm in the include block I'll move `app/RecordsEntry.h` into alphabetical order.

For tests, a run with `--simulate` should still print "tarvello: virtual printer on " followed by the device path, and should select that port unless `--port` is given. A forced pseudo-terminal failure should give the same stderr line and exit code 1. A `--trace` pointing at an unwritable path should produce "tarvello: --trace: " plus the error and exit 1. I'd also confirm that `simCommands` are still applied before the path is announced, since scripts may read the line and connect at once.